The string width a document is read with lives apart from the document. Every caller has to pass a loose 16-or-32 flag alongside it, so the diff and new-item code can disagree with how the file was actually loaded. The document should carry its own width, and diff and item creation should use it.

Right now writeDifferences takes two DiffSide wrappers, each pairing an InfoFile reference with a thirtyTwoByteStrings bool. It unpacks the documents and reports the "string width" line from those bools as 32 or 16. newItem works the same way: it takes a separate bool to lay out the first item's properties. Its test even calls it with the opposite width to show that later calls ignore the flag. The cause is that the width is loader input and is never recorded on the document. Since InfoFile now keeps a stringWidth set at load time, the wrapper struct adds nothing, and a mismatched flag becomes impossible.

I'm dropping DiffSide entirely instead of leaving a bool field that shadows the document's width. writeDifferences takes two InfoFile references and compares int(a.stringWidth) with int(b.stringWidth). This assumes the enum's values are the byte counts so the printed line still reads 16 or 32. That needs confirming in the StringWidth definition. The header comment already mentions the string width and needs no edit. Callers of writeDifferences and newItem drop the width they passed, and the test helpers that load fixtures switch from the bool to StringWidth. A diff test should check that two documents loaded with different widths still report the width line.